Repair Database refuses another program's database, but it still goes ahead on an address-book file that is no database at all, such as an empty file or plain text. The repair cannot make a book out of such a file, so it would come out as unusable as it went in. These files should get the same answer: "not an address book of Quillory", with the file left as it is. A damaged book should still be repaired.

Today `isOtherProgramsDatabase` opens the book read-only inside one try block and then checks `PRAGMA application_id` against `engine::book::applicationId`, followed by the PhoneBK table check. Its comment says that a file which cannot be read that far is not called another program's, so any failure counts as "maybe a damaged book" and the repair runs. An empty or text file probably fails at the open itself, and that puts it in the same bucket as a book with broken pages. To tell the two apart, I split the open from the mark checks. The database is held in a `std::unique_ptr<engine::Database>` declared outside the first try, which is why `<memory>` is needed. A `PlatformError` from the open whose `number()` is `ErrorNumber::EngineNotReadable` means "not a database", and the function returns true. Any other open error returns false and is left to the repair. Failures during the mark checks keep the damaged-book treatment. I rename the function to `isNotABook` and reword both comments to match.

I still need to confirm that `engine::Database::open` really reports an empty file and a text file as `EngineNotReadable`, and not as some other number. Tests should cover four cases. An empty book and a text book are both declined, with the message shown and the file byte-for-byte unchanged. Another program's database is still declined. A book with corrupt pages still reaches the repair.